The simulated expander backpack only understands the controller's 4-bit interface. A board wired with all eight data lines, D0-D7, through an expander such as an MCP23017 or a PCF8575 cannot be emulated faithfully. Such boards should latch and read back full bytes on every E pulse so that 8-bit wirings can be tested end to end.

Today ExpanderFrontEnd::follow takes the four data pins, calls w.nibble(levels_), and shifts the result left by 4 before handing it to controller_.latch. drivenLevels does the reverse: it shifts *output_ right by 4 and maps that nibble back onto the pins with wiring_.port. The front end therefore assumes four data lines sitting on D4-D7. An 8-bit wiring would lose D0-D3 in both directions. The link side is moving to wiring_.portFor(lines, …), which takes the D7..D0 byte, and wiring_.dataLines, which is its inverse. The front end should use those same helpers rather than keep its own nibble shifting. On a 4-bit wiring they should leave D0-D3 unset, so the 4-bit case probably behaves as before.

The endRead path and the check on dataMask() stay as they are. The wiring-level helpers carry the 4-bit versus 8-bit distinction, so the front end needs no branch of its own. Tests should check a full byte round trip on an 8-bit MCP23017 board. That means an instruction arriving in a single pulse, a character that shows up in the rows, and a status read returning the whole address counter. Existing 4-bit rows should still pass.